Tests that swap in the tools' services, or other process-wide hooks, clear them with null when they finish. That wipes out whatever was installed before, so one test's cleanup can leave later tests with state they never expected. Each test should put back exactly what it found, including tests that briefly run with no services. Results should then not depend on which tests ran first.

Right now JVToolTest's SetUp calls JVToolServices::install(services) and TearDown calls install(nullptr). WithoutServicesStatesStillMove also calls install(nullptr) at the start of its body, which discards the fake for the rest of that test. Each of these assumes nothing was installed beforehand. The other fixtures show that isn't true: the tool manager installs its own services when it is created. So resetting to null makes each test's end state depend on what ran earlier. The fix is to remember the current value and restore it.

I'll use the scoped pftest::Installed from support/base/Installed.h. It takes the install setter, the JVToolServices::current getter and the new value. I hold it in a std::optional member so I can emplace it in SetUp and reset it in TearDown, which keeps the existing lifecycle. For the no-services test, a local const Installed with nullptr puts the fake back when the scope ends. TearDown's reset then restores the original value. This ordering is right because the local guard is destroyed before TearDown runs.

The same swap has to happen in the tool-manager, grid, probe, rich-screen, push-registration and account fixtures, for JovaActionOnLoginManager's services and the trash-emptied handler too. A useful test would install a sentinel, run a fixture's setup and teardown, and check that the sentinel is still current.